The actuator health page wires its startup, mask read, mask apply and refresh steps, and its Apply/Retrieve requests, with bare numbers. Its sibling pages are moving to named values. Left as is, it is easy to misroute a request or break the first-visit sequence without noticing.

Right now the constructor starts at step 7, which enables the alarm rows and moves to 9. Step 9 is the mask read and goes to 1. The mask apply sits at 11 and also goes to 1. Step 1 reads the status bytes and loops back to itself. Request 2 maps to 11 (apply) and request 3 maps to 9 (retrieve). Those numbers are offset by two from the annunciator and the other health pages, which use 5/7/9. That offset is the trap: each number has to agree with m_nStartStep, the next-step fields and m_requests. I'll use the same named step and request constants the other pages now use, instead of keeping private literals.

If those constants resolve to values other than 7/9/11, the actuator's step numbering shifts. I still need to check that no other step this page inherits or adds collides with the new values. A test should pin the sequence. The first visit runs START, then mask read, then refresh. Apply lands on the mask-apply step and Retrieve on the mask-read step, and both return to refresh. Refresh keeps looping.